Today a movie decodes to NAME.avi only, and its sound is available only inside that AVI. Users who want the soundtrack on its own have to extract it with another tool. Please add an opt-in `--wav` option that also writes a movie's sound as NAME.wav beside the AVI. It should have no short form, and the command-line tests should cover it.

The file I'm touching is the command-line test. It runs a table of LineCase rows through ParseCommandLine and compares each resulting field with the expected values: Help, Version, NoOverwrite, Quiet and the rest. The parser is gaining a `--wav` branch that sets WavBeside on CommandLine. The driver passes that flag on through RunOptions. OpenOutputs then opens both an AVI and a WAV for a movie, and it marks the stream Skipped only when every output it would write already exists. So the test table needs a WavBeside column that defaults to false. The comparison loop needs an EXPECT_EQ on line.WavBeside so every existing row also checks that the flag stays off.

I want two new rows. The first puts `--wav` after the input ("a.vp6", "--wav"), which shows the option is picked up after an input and that "a.vp6" is still taken as the input. The second passes `-w` and expects "spoolcat: unknown option -w". That pins down that `--wav` deliberately has no short form, because the parser matches only the long spelling. How the WAV actually gets written belongs to the decode tests, not to this one.